The scheduled read-out of the REZ 128 has three faults. When a logger holds too few readings to download, the read-out counts it as a failed save: the logger is left stopped and the person gets a "could not save" warning, although nothing is lost by restarting it. When the logger is pulled out during the download, the person gets the wrong message. And at start-up, a catch-up read-out can fire on a logger that was stopped when the program came up but started since. The scheduler's messages should also come from the shared string tables rather than being hard-coded English.

Today DownloadDone takes a single bool, saved. Anything other than true ends in ReadoutFailed(kNotSaved), which leaves the logger stopped and tells the person the readings could not be saved. That bool cannot tell three cases apart. The first is a real save failure. The second is a logger that was unplugged mid-download. The third is a logger that held too few readings to download at all. In the third case the rule "don't start it, or you erase the only copy" does not apply, because there is nothing to erase. So the scheduler needs more than a bool from PostDownload. The logger interface will hand back a DownloadOutcome, and DownloadDone will switch over it. Saved and NothingToSave both move to RestartPending. LoggerGone reports the same thing as a pull during the stop wait, and NotSaved keeps the not-saved message. I want an exhaustive switch with no default, so that a new outcome added later makes the compiler complain.

The messages are the second thing. kNotSaved, kPulled and kNotRestarted are English literals inside this file, and Tell passes a std::string. The other strings in the program live in the string tables, so the scheduler should pass a strMsg::Item and let the window look up the text. ReadoutFailed then takes an Item. In CheckRestart, the problem variable becomes a std::optional<strMsg::Item> instead of a string that is checked with empty(). That also stops "no message" from being a magic value.

The third issue is CheckCatchUp. It fires when Rez128Connected() and Recording() are true at the time of the check. But a logger found stopped by the first detection pass may have been started since, by hand or by the automatic path. Reading out such a logger for a date that passed before it was started makes no sense. The header's ArmCatchUp comment now says that a logger found stopped, and started since, waits for its next date. So I add a check on RecordingWhenDetected(), which reports what the first pass found, in front of the existing checks. Detected() is still tested first, so the new flag is only read once that pass has ended.

Edge cases to think through. A stale callback is still dropped by the readout_ and phase_ guard in DownloadDone, and I leave that alone. PostDownload keeps its fallback to Stopping when the post fails. In CheckRestart, a logger that is already recording is still left untouched. The restart for NothingToSave waits for keptTarget_ exactly as a saved one does, because it goes through the same RestartPending state.

Beyond this file, several other places must change. The logger interface needs RecordingWhenDetected and the new PostDownload signature, and it has to include the outcome and string-table headers. The real logger adapter has to map its download result into the four outcomes. It probably needs to tell "too few readings" apart from a failed write, and that still needs a look. SchedulerWindow::Tell takes an Item, and whatever implements it in the window must look up the text. The SchedulerPulledOut, SchedulerNotSaved and SchedulerNotRestarted entries have to exist in the string tables with text matching the old messages.

The tests should compare Items instead of searching for "still holds" in strings. Each failure case should pin down its own message: a failed save gives NotSaved, and a pull during either the wait or the download gives PulledOut. A new test should show that Saved and NothingToSave both restart at the target and tell nobody anything. The rig tests need ExpectNoRestart to take the expected Item. A catch-up test should cover a logger that was stopped at detection and is recording now, and check that no read-out happens.